Under the Maliki and Shafi'i schools the father keeps his own mother, and every grandmother related through him, out of the estate. Beside him only the grandmother on the mother's side can inherit. Today the program ignores this. A case with the father and two or more grandmothers is entered and computed as if they all shared. Such cases should be refused under those schools, whichever heir is entered first, and the reason should be given in English for the calculator, the command line and the case files. Hanafi and Hanbali results must not change.

Right now the grandmother check looks only at the school's fixed `grandmotherLimit`. `confirmCount` refuses a grandmother count above that number, and `grandmothersBeyondLimit` applies the same test to a finished case. Neither looks at the father. `pressHeirButton` takes no school at all, so a father pressed after the grandmothers are recorded is always entered. The limit really depends on the whole case. Of the true grandmothers of one degree, only one is related through the mother, so where the father excludes his own mother, at most one inherits beside him.

I will make the limit a function of the school and of whether the father is present, and name it `GrandmotherLimit` (`grandmotherLimitOf`). I will give `pressHeirButton` a school parameter that defaults to Hanafi, so existing callers keep their behaviour. The father is a single-entry kind, so pressing him checks the case as it would stand after entry and answers with a new `TooManyGrandmothers` outcome. `confirmCount` does the same check on the case after entry instead of comparing the bare count. `caseWithHeirs` passes its school along, so the order of entry no longer matters. `grandmotherLimitProblem` writes the English reason, with a distinct message for the father case, and returns "" when the case is within limits. Keeping one predicate avoids drift between the press path, the count path and the case files.

Tests should cover the father with two grandmothers refused under Maliki and Shafi'i, both when the father is entered first and when he comes last. Hanafi with the father and two grandmothers, and Hanbali with the father and three, must still be recorded. The problem string must be empty exactly when the case is accepted.